Saving an ini file with "save as" onto an existing file that the user has no write permission for currently goes through and replaces it. Saves write a temporary file and rename it over the target, and that only needs write access to the folder. The save should instead be refused with the usual "Can't open file for writing!" error, and the protected file should stay exactly as it was.

The replacing writer probably creates a temporary file beside the target and renames it into place on commit. A rename only asks whether the folder is writable, so a 0444 target in a writable folder gets overwritten without complaint. Writing in place would bring the permission check back, but it would lose the all-or-nothing replacement. I would rather have the replacement check the target's own protection before it creates anything. It then reports the target as protected with EACCES, and each caller turns that into its normal open-for-writing error. The same path probably serves the XML data-set writer, the marker writers and the view's save-to-known-name, so all of them need the same check and the same test.

For the ini test, root ignores file modes, so the save has to run through `run_unprivileged`, and the test skips when root cannot be dropped. The folder is opened to all so the dropped user could create a temporary file, which means only the file's own mode is being tested. After the refusal the test calls `discard()` so the destructor does not retry the save. The test checks the exact error message and that the file still holds the old contents.